Decoding a whole source file is slow because every decoded word's entry is flushed to the output stream on its own. Interactive use must still show each entry as soon as a word is typed, but file decoding should write in normal buffered blocks.

Right now `write` sends each entry to `out_` and flushes straight away with `std::flush`. That is right when words come from a terminal, because the user needs the answer at once. When `decode` hands a whole set of source texts to `decodeSources`, though, each word costs a flush, and that flush probably costs more than decoding the word. I want the writer to hold a switch, on by default so current behaviour stays the same, that decides whether `write` flushes. `addSources` turns it off around `decodeSources` and turns it back on afterwards. Turning it on flushes whatever is still buffered, so entries are out before the next prompt.

The other option is to drop flushing completely and rely on a flush at the end. That would break interactive use. A separate buffered stream for files would mean more plumbing than one bool.

One ordering edge case matters. Notes that go to standard error while flushing is off could overtake buffered entries. I believe standard error is tied to standard output, so a write to cerr flushes cout first. If `out_` is ever something other than cout, that guarantee probably doesn't hold, and I should check that case.

A test should confirm three things. Entries from a source file come out complete and in order. Interactive entries still show up one at a time. Once a source batch finishes, nothing is left unflushed.